Very long plain-language queries, such as a phrase padded with huge runs of spaces or one clause repeated tens of thousands of times, can exhaust the stack while being parsed. They should parse normally with the same results, because a crash on user input is unacceptable.

The plain query parser probably recurses once per skipped blank or per clause it consumes, so depth grows with input length. Hundreds of thousands of spaces, or tens of thousands of repeated "over 5" clauses, can then overflow the stack. I want whitespace skipping and clause consumption to run as loops, so depth stays flat however long the input is. Raising the stack size or capping input length would only move the limit or reject valid text. The parsing rules themselves stay as they are.

The test should pin down the results, not only survival. "older than" followed by 300,000 blanks and then "3 days" must still set changedBefore to the expected date. A long run of "over 5" followed by "over 7 kb" must leave minBytes at 7000, with the last clause winning and nothing spilling into nameContains. The search tool has the same risk with deeply nested parentheses, so it should reject them with a nonzero status rather than crash.